Players can browse high scores, but they cannot see statistics across their saved game records. These would cover games played and won per kind of game, winning margins, and how often begging happens and how it is answered. The main window should offer a statistics view, drawn from the folder where games are recorded, so players can look back at their play.

The frame already dispatches menu commands such as onCmdHighScores through message IDs and handlers, and the records code writes games into a default folder. Nothing reads that folder back as a whole. I plan to add an ID_STATISTICS entry before ID_LAST and an onCmdStatistics handler in the same style as the others. The handler passes the result of gatherStatistics(defaultRecordFolder()) to a showStatistics dialog. Using defaultRecordFolder keeps the view consistent with where games are recorded, instead of prompting for a folder. The handler returns 1 like its neighbours. The menu entry and the message map binding still need wiring, probably where the other commands are mapped.

The gathering has to tolerate the folder's contents. Damaged .mvr files are counted as unreadable rather than aborting, and non-.mvr files are ignored. The test should pin that down, along with the per-game played and won counts keyed by a label like "local, Standard". It should also check the margins list and that begs equals begsGivenOne plus begsRunPack.